The year-end page still reaches into the whole shell and into the term-average page's own module. It refers to the home page, the term menu pages and both term-average pages by their raw form names, and to their boxes as bare "TextN" names. The other pages now go through the shared operations layer and named page and field identities, so this page is the odd one out. The operations that span every page (reset, the pupil header, entered data) also know only this page's header. The year-end page should work like its siblings, with its behaviour unchanged.

Today YearEndPage takes a Shell& and keeps it. It uses the shell for navigation through goTo, for the home page lookup in initialise(), and for fetching "form26" and "form27" in refreshFromTermAverages(). The navigation buttons carry literal targets: "Form1", "form27", "Form2" and "Form14". The header copies the home page's "Text2" and "Text1" into "Label10" and "Label12". The refresh reads "Text7" and "Text8" from each term-average page, passes the two AOPs to TermAverage::yearEndMark, and writes into "Text3", "Text4" and "Text5". registerYearEndPage adds a factory to the shell's registry and declares the header labels through addHeaderFields. Nothing else about the page is declared to the cross-page operations.

The other pages have already moved off this. The term-average page no longer stores literal page names or a year-end OSP field in its design. It uses termMenuPage(Term), yearEndPage, and TermAverageField::termAop and termOsp. The subject and term menu pages use named header boxes and the shared operations include. Keeping the year-end page on Shell would keep that dependency alive for one page. It would also leave the year-end mark helper living in the term-average page's module only so this page can reach it. So I take SharedOperations& in place of Shell&. I swap every literal page name for termAveragePage, termMenuPage and homePage. I read the home fields as HomeField::className and HomeField::name, and I call yearEndMark from its own school header.

The field names need care. "Text7" means the term AOP on the term-average pages but the placement score on this page. That is exactly the confusion the named fields remove. So on the reading side I use TermAverageField::termAop and termOsp, and on the writing side YearEndField::eighthGradeMark and YearEndField::termOsp(Term). compute() still writes the placement score into "Text7" by its own literal. That is this page's own box, and I leave it for now. The class and name labels become local constants, because both initialise() and the shared declaration use them, and the argument order (name, then class) has to match what addHeaderFields received before.

For the shared menu I fold buildMenus(sharedMenuTable(...)) and attachSharedMenu into one addSharedMenu call, with the same MenuVariant{} and ResetEnding::ShowNothing. A single call means the menu cannot be built and then left without its handlers. Registration becomes operations.addPage with the factory and a full description of what the cross-page operations touch here. That description holds the header; the boxes the reset empties, which are every entry in the fields table; that the reset hides the page; the placement score as entered text; and the YearEnd input fields as typed values. That last part is new, so I need to check that the reset and the "any data entered?" checks now treat this page the way the old shell special-cased it, if they did at all. The reset ending of ShowNothing, next to hiddenByReset set to true, looks contradictory. I believe the first governs what the menu's Yenile shows and the second this page's own state, but I should confirm that in the shared operations code.

Other things need to move with this. The shell's registration call site has to call addYearEndPage instead. The term-average module should stop exporting yearEndMark once it lives in school/yearendmark. And the page-name constants must resolve to the same strings the old literals held, or navigation silently lands nowhere.

A test should pin down a few behaviours. Each navigation button hides this page and shows home, term II average, term I menu and term II menu. Opening the page copies class and name from the home page. The refresh writes the year-end mark only when both term pages exist and yearEndMark yields a value, and copies each term OSP only when it is non-empty. The shared description lists the seven reset boxes, the header labels, the placement score and the typed input names.